Every colour pass in the offscreen render path clears both colour and depth, even when nothing needs it. The demo's layer passes never read depth. The world layer's first opaque quad usually covers the whole view, so its clear is overwritten anyway. Callers who know this should be able to ask for a smaller clear, or none, and save that work. Existing callers must keep the full clear unchanged.

Today RenderSceneToTexture always clears GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT before the colour routine runs. With toPbuffer it clears through ClearRegion on the cleared region, and otherwise with a plain glClear. The function cannot know what its routine draws, so the caller has to say how much to clear. I am adding a trailing parameter with three values: colour and depth, colour only, or nothing. In the header it defaults to the full clear, so every existing caller behaves exactly as before. Inside, I map the value to a buffer mask and skip both clear paths when the mask is zero. I do not call ClearRegion or glClear with an empty mask.

On the demo side, the layers turn the depth test off, so they default to a colour-only clear. The world layer clears nothing only while 10·tan of half the view angle, (75 + fieldOfViewOffset)/2 degrees, stays below 8. That is the half-width of the 16 × 16 quad drawn without blending. A test should pin down that the default still clears both buffers. It should also check that a wide field of view falls back to a colour clear, and that the picture matches when nothing is cleared.